The file-module test fixture still carries a cancellation helper and a hook that fires while the scan depth is being asked. Both look like leftovers that no test needs any more, and they make the fixture harder to read than it has to be. The fixture's depth provider should simply count the question and answer with the configured depth. Existing scan tests should keep passing unchanged.

Today `depthProvider` bumps `depthQuestions` and posts a task to the executor. That task first runs `whenDepthAsked` if it is set, then calls `answer(depth)`. The only place I know of that sets `whenDepthAsked` is `expectScanCancelledBeforeAndWhileAskingDepth`. That helper scans once with a token that is already cancelled and expects no extra depth question. It then scans again, cancelling from inside the hook, and expects exactly one more question. Both scans must end in a cancellation error. If no test calls that helper, the hook is dead weight on every depth request. So I drop both and make the posted task just call `answer(depth)`.

Before doing that I search the project for callers of the helper and for any other use of `whenDepthAsked`, because anything left would break the build. The fixture's header also declares the member and the helper, and those declarations have to go too. I keep `depthQuestions` and the executor posting, since other tests may still count questions or rely on the answer arriving asynchronously. I should also check that the cases the helper covered, cancelling before and during the depth question, are still tested somewhere, or that dropping them is deliberate. In the end the whole suite should build and pass, with scans still receiving the configured depth through the executor.